The jobs code still carries a way to run several sub-jobs in order as one job (JobSequence, with ToolJob::shareControl behind it) that nothing probably needs any more. Dropping it and its tests leaves less job machinery to keep correct and explain.

Today JobSequence takes ownership of sub-jobs and, through shareControl, makes each pause, resume and stop with it. It forwards their percent, subPercent, nextItem, itemState and infoMessage signals with direct connections. It stops at the first sub-job that ends without its end step or fails, which includes one that threw. shareControl exists only so that JobSequence::add can copy control_, so both go together. The other choice is to keep the class for some future multi-step job. But untested-by-use code with thread and signal subtleties is a cost, and a single ToolJob can run its own steps. Before deleting, I still need to grep the whole project for JobSequence and shareControl to confirm nothing else uses them.

control_ itself stays, because ask and the other handler calls go through it. On the test side, the three sequence tests go. The exception test loses its sequence half, so it should now pin down exactly one "disc went away" reaching the error handler, with the job still ending and reporting failed.